After a seek, the reported playback position jumps back to frames before the requested target while the decoder warms up on them. Listeners see the position go backwards and then catch up. The position should read as the seek target until audio at or after it is actually heard.

Right now a seek in SeekTo lands a few frames before the target so the decoder can warm up. It records the first audible frame only in RunState::audible_from, which is private to one run. Anything that reports position reads job.stream->CurrentFrame() directly. That includes ControlEngine::GetPosition and StartingSeek, which decides where a restarted run should resume. So during warm-up they see the earlier frame. StartingSeek could even resume short of the target and lose it.

I'll move the audible-from frame onto DecodeJob as an atomic, because GetPosition reads it from another thread. A shared helper, PositionFrame, will return the larger of the current frame and that target, or 0 with no stream. This is better than patching each caller separately. The gate in RunDecode reads the job field instead. A test should seek and check that the reported position never drops below the target during warm-up, then advances past it normally.